The parser's quick path for a whole control sequence inside the text loop costs more than it should. It reads the parameters in one pass, then makes a separate step to store the last value, and it is compiled as a call of its own. Output heavy in short sequences such as colour changes should parse faster, with exactly the same parameters, ignore flag and resumable state as today.

Right now `control_sequence_at_once` hands the parameter bytes to `csi_param_run` and, once it sees a final byte in 0x40..0x7E, calls `store_param(true)` to push the pending value and close its group. That is two trips through the parameter storage, and the function is not forced inline, so the call overhead lands on every sequence. I plan to call `params_.read` directly with a compile-time option that pushes the last value itself when it stops on a final byte. That keeps the counts in registers for the whole list, which is cheaper than a separate store. I also mark the function always-inline in the text loop.

Because I bypass `csi_param_run`, I have to do its bookkeeping myself. If `dropped` comes back set, a value had no room, and `ignore_` must be set. If the read stops without a final byte, either at the end of the buffer or on some other byte, then `pos` is left there and `current_param_` holds the unfinished number. In that case the state has to become `csi_param` whenever any byte was consumed, so that `step` can carry on correctly. If nothing was consumed, the state stays as it was. Tests should check several things: the dispatched params and groups, including colon subparameters, match those from the byte-by-byte path; a sequence split across buffers resumes to the same result; and overflow past capacity still sets the ignore flag.